If the open_jtalk the synthesizer runs writes a WAV header and then output without end, the program keeps taking it all in. Its memory grows until the machine runs short, and the voice neither fails nor recovers. This happens both while a loaded process waits for its text and while it is making one. Such a process should be ended once its output passes a fixed limit, and the usual failure should follow. The program's memory should stay within that limit meanwhile, so a broken or hostile open_jtalk cannot take the machine down with it.

OpenJTalkSynth runs open_jtalk as a child and reads the WAV it writes. I can start one ahead with prepare() so it sits loaded until a text comes, or hand it a text with start(). Today the output is probably gathered with no bound on its size. A process that keeps writing is never judged by how much it has written, only by how it ends, and this one never ends. The WAV header gives no protection either: a RIFF size of all 0xFF bytes is a lie the reader has to survive, not a length it can trust.

A timeout alone would not fix this. A process streaming from /dev/zero can fill gigabytes well before any reasonable time limit runs out. The bound has to be on bytes. I will give the synthesizer a public cap, OpenJTalkSynth::kMaxOutputBytes, so the test can measure against the same number the code enforces. When the output passes the cap, the process is killed and the usual failure path runs. For a prepared process that path is failedWhileLoaded. For one making a text it is done with Outcome::Failed. The cap has to apply in both states, because the loaded process may write before it has read anything on stdin. The fake program is built for exactly that case: it prints a header and execs cat /dev/zero without ever reading its text.

The test goes in the OpenJTalkSynth tests and runs both states in one loop, with a SCOPED_TRACE for each. It reads VmRSS from /proc/self/status before starting and samples it every 20 ms to track the largest growth. I am not using QTest::qWaitFor or a spy's wait here. If the cap is missing, the wait would go on while memory climbs, and the test would take the machine with it. So I run my own QEventLoop. It quits on done or on failedWhileLoaded, on a kWaitMs single shot, or as soon as growth passes twice the cap. The loop also runs freely, the way the program's own event loop does, so the pipe is read at the speed a real run reads it.

After the loop, I wait for OpenJTalkSynth::living() to return to its value from before. That shows the process was really ended and reaped, not just abandoned while still writing. I then expect growth below twice the cap, which leaves slack for buffers and the allocator without letting an unbounded reader pass. For the loaded case I expect exactly one failedWhileLoaded and no done. For the other case I expect one done whose outcome is Failed and no failedWhileLoaded. The done count is an ASSERT, so done[0] is never read when it is empty.

There are edge cases. The cap must count every byte from the first, header included, not only the data after it. A kill that lands while bytes are still queued on the pipe must not emit the failure twice or lose it. RSS can be noisy, so the baseline is taken fresh for each state. residentBytes returns 0 when /proc cannot be read. In that case growth is computed against a baseline of 0, and the check then leans on how the cap itself behaves.

Beyond the synthesizer itself, the latency bench gains an "endless" mode using the same kind of script. It records the program's resident memory at the greeting's first sound, 8 s after the start and 25 s after, so the whole program can be watched staying bounded and not just the synthesizer on its own.